Screenshots taken by the tests (when HORNSTAD_SKJERMBILDER is set) can capture a window before its pending layout has run, so the images may not match what the user sees. The captures should reflect the settled window. The statistics view with every breed selected also needs its own screenshot.

Right now Skjermbilde checks the HORNSTAD_SKJERMBILDER environment variable and immediately calls w->grab(), saving the result as a PNG under the given name. The problem is timing. After a test clicks a button or changes data, Qt usually queues layout requests and other posted events rather than handling them at once. An immediate grab can therefore show stale geometry. The fix is to call QApplication::processEvents() inside the env-var branch, just before grabbing. This is probably enough to flush layouts without adding waits or sleeps. Keeping it inside the branch means normal test runs are not affected.

With that in place, I also want an image of the statistics window in the state where the "Alle" button has just been clicked. I capture it in StatistikkenTegnesPaaNyttNaarEnRaseTasUt, after the count and line assertions and before "Ingen" clears everything. The test's existing assertions stay the same. The screenshot itself only matters when someone inspects the saved images.